The test helper file that makes FIFOs and checks that a read returns without waiting relies on POSIX headers. Because of that, the test suite does not build on Windows. The test support code should compile on Windows so the suite can run there. On that platform, any attempt to make a FIFO should fail loudly instead of passing in silence.

Right now this file includes fcntl.h, sys/stat.h and unistd.h unconditionally, and it defines MakeFifo and ReturnsWithoutWaiting on top of them. That stops the test build on Windows. Windows has no FIFOs in its file system, so I can't emulate one. I'll guard the POSIX part with a check on _WIN32 and give Windows its own versions. On Windows, MakeFifo reports a gtest FAIL that names the path, so any case that reaches it shows up instead of passing quietly. ReturnsWithoutWaiting just runs the read and returns true, since nothing there can block. The include of <future> moves above the guard. I'm not sure the Windows branch needs it, so that should get a look.

The FIFO cases are meant to be left out of the Windows run by name, through tests/WindowsTests.cmake. For that to work, each FIFO check has to be its own test. In the Ini tests, that means splitting the FIFO part of AFailedWriteReportsItAndChangesNothing into a separate test. That new test needs its own entry count: torvane.ini, fifo.ini and its lock file.